The crash-resilience test for project saving, which kills a saving child process at random moments, sometimes fails to land any kill after a save has committed when the machine slows down partway through the run. It then checks nothing about the post-commit state, or it flakes. The current fallback only widens the random kill window, and that still depends on timing luck. I want the test to reliably kill children after a completed save on any machine, however slow or loaded, while still covering kills at arbitrary moments.

Right now the test measures how long one save takes, sets killWindowUs to three times that clamped between 20000 and 3000000 microseconds, and sleeps a uniformly random time inside that window before sending SIGKILL to the child. It counts killsAfterACommit by checking whether the file's inode changed from the identity captured before the child started. If five or more kills have happened with no commit, it doubles the window, up to 10000000. This is a reactive guess. A machine that keeps slowing down can stay behind the window, and doubling also stretches every later kill, so fewer kills fall early in a save.

I'd rather make some kills deterministic about commits. On every third iteration (k % 3 == 2) I poll FileIdentity(file) every 200 microseconds until it differs from before, which means the child's first save has finished. I cap that wait at 60000 ms using a QElapsedTimer so a hung child can't stall the test forever. Then I sleep a random time up to killWindowUs / 3 so the kill lands inside or around the child's next save. The other two out of three kills keep the plain random delay over the full window. The window no longer needs to adapt, so I drop the doubling and make killWindowUs const.

One edge case is the timeout. If 60 s passes without a commit, the kill simply happens without one. The loop's existing accounting still records that. The periodic integrity_check every tenth kill stays as it is. This probably relies on the child saving repeatedly and replacing the file with a new inode each time, so I should confirm that in StartSavingChild.